The window-area object that commands receive does too much at once. It answers questions about the MDI area, and it also chooses which graph window receives newly opened data or files. The opening, download, command-line, file and derived-series commands all call straight into it to place results. Placement should be its own concern, reached through the window area, so each part stays smaller and easier to test. Opening, placing and error reporting must behave exactly as they do now.

Right now COpeningCommands reaches placement by calling windows_.OpenFileInWindow and windows_.PlaceOpenedData directly. That happens in ChooseAndOpen, in OpenSelectedDataSet and in OpenSelectedLoggerFiles. The command-line loads, download commands, file commands and derived-series target do the same. They also call GetTargetView and PlaceOpenedSeries. All of this means the window-area interface carries both the MDI bookkeeping and the logic for picking a target view. I want placement in a separate component that the window area hands out through an accessor, Placement(), declared in GraphPlacement.h.

I prefer keeping the window area as the single entry point over injecting a second placement reference into every command class. That way the constructors and wiring of these command objects stay as they are, and each call site gets one more hop. I still need to check that nothing else on the window area calls the old methods. A forwarding wrapper would hide the split, so I'd rather remove them and let the compiler find every caller. Each caller file has to include the new header because it calls members on the returned object.

The behaviour must stay the same. In OpenSelectedDataSet and OpenSelectedLoggerFiles, ShowOpenedData runs only when the result is 0. ChooseAndOpen counts a file as loaded only when the result is greater than 0, with the watch-file and read-annotations flags taken from result.flags. The file commands still treat CDataOpener::kFileRefused as already reported. A test should pin these return-value paths and confirm that opened data lands in the same graph window as before.